The team sheet, the match-team line-up and the "Répartition des Points" grid can only be reached through the text writers, as padded text. Tests and other callers cannot check the rows and cells directly. Expose the three sheet tables so a caller can build one from a team and read its rows cell by cell, in the same Windows-1252 form the text uses.

Right now `tableauEffectif`, `tableauLigneUp` and `tableauPoints` sit inside the file's anonymous namespace, which closes just before `libelle`. Only the writers in this file can use them. The `Tableau` they return also offers only `ajouter` and `ecrire`, so even a caller holding one could not read its rows. I could have tests parse what `ecrire` writes, but that ties them to column widths and alignment instead of content. So I'll move the namespace's closing brace up to just before `tableauEffectif`. That gives the three builders external linkage, and I'll declare them in the header next to the text writers, which means the header now includes `Tableau.h`. I'll also give `Tableau` a const `lignes()` accessor that returns its rows by reference.

The `rangee` helper currently sits between `tableauLigneUp` and `tableauPoints`, so the moved brace would leave it outside the namespace. It is an internal detail with a deduced `auto` parameter, so I'll move it above the new brace and keep it file-local. Its behaviour stays the same: when `avecGBLB` is false, the GB and LB cells are empty strings, and cells from DF onward still get values. The header comment gives 19 rows for the team sheet and 11 for the match team, so tests should probably check those counts. They should also check that the points grid's "Total" row holds the totals, and that the home-advantage and motivation rows have blank GB and LB cells.